When the player quits a game in progress and the save fails, the program only reports that the game could not be saved and exits, so the game is lost. Instead the player should be asked whether to exit anyway, and the game should continue if they say no.

The window-system interface has a single MessageBox call that takes a type. Today the only implementation I know of shows an error box with one button, and the return value carries no answer. Quit saves slot 0 and, if that fails, calls MessageBox and exits regardless. To let the player choose, the interface needs a Yes/No box type and known answer values. I am adding kMessageBoxYesNo as 4 and kAnswerYes and kAnswerNo as 6 and 7, since these are the familiar values. I am also noting on MessageBox what it returns for that type.

The SDL backend then has to branch on the type. Plain boxes stay as simple error boxes. A Yes/No box gets two buttons, with Escape on No and Return on Yes. If the box cannot be shown, it answers No, because staying in the game loses nothing. The headless windows probably need a settable answer. The app test should pin both answers: No keeps the loop running, and Yes exits.